When a block's first fingerprint line is malformed, the scan only traces "Fingerprint ignored", and the block then passes silently as if it had no fingerprint. Such a block should be reported as not verified on every scan, with the reason, until the line is mended or refreshed.

Right now the merge step reads each block's first fingerprint line. When the line cannot be read, it writes a trace and returns, so the inventory has no record of the block. The check then finds no fingerprint for that block and never counts it as unverified. The summary's not-verified channel only lists blocks whose information read failed. It carries the detail but no brief, so there is also nowhere to put a reason that is not an error. I want the inventory to keep a map from block number to the parse reason, alongside Fingerprints and CodeHashes. I keep it separate, and I don't treat the line as an empty fingerprint, so the check can tell "malformed" apart from "no line".

The reason is recorded only when a block number was parsed. The first line still wins, so a later good line must not hide the problem. FingerprintFinding's Brief comment widens to cover "why not verified where no error says it". The summary's NoteCheck has to pass Brief for NotVerified blocks as well. The reason text can hold any bytes, so it needs to be made ASCII and capped before it goes into the documents. The not-verified message should mention malformed lines and --refresh. Tests should check that a malformed DB 6 shows up among the unverified blocks with its reason, and that it does this on every scan.